Applying a library configuration to the IDE writes its registry values one at a time. If a write fails or the process is killed partway, the key is left holding values from two configurations. I want a set of values for one key to land on disk all together or not at all, so that a failed apply leaves the previous configuration intact.

Today ApplyToIDE loops over its values and calls key->WriteString for each one. Every call is its own commit to the registry store. A failure on the second or a later write therefore leaves the earlier values already written. The code counts how many differed so it can report "changed only in part", which is only reporting the problem. The per-value writes are the cause. The store already commits a callback through k.Store.Commit, so I can add a registry-level call, RegSetValues, that checks every name up front, opens the key, and then changes or adds all the values inside a single Commit. On top of it, TRegistry gets a WriteStrings method that builds REG_SZ data with the trailing NUL and raises ERegistryException naming the first value. An empty list does nothing.

ApplyToIDE then makes one WriteStrings call. Its failure message can always say the configuration was not changed. The main-window test case that failed on the second write now succeeds, because everything goes in with the first commit. Its expectations for SearchPath and MapFile must follow. A new registry test should show that several values are written in exactly one commit and are read back by a fresh TRegistry. It should also show that a failed commit leaves the old values in place and adds no new name.